The dialog tests can only assert that every component of a saved part resolves. They cannot say which files the structure resolves to, and they cannot check that a refused run left the drive untouched. The host interface is also gaining a rename operation, and the fixture's wrapping host must still build and pass that call through.

Today StructureResolves runs ugpc.exe on the part, reads its output and strips each line. It stats every non-empty line through realHost, fails on the first one that does not resolve, and fails when no lines are found. It returns only a pass or fail, so a test cannot compare the resolved file set against an expectation. I will move the run-and-parse step into a shared helper. StructureResolves keeps its current messages except the one for ugpc.exe not starting, and a new StructurePaths returns the paths lower-cased and converted to UTF-8. Lower-casing suits comparison because Windows paths ignore case. A failed run gives an empty vector, so a caller can assert on emptiness.

For refused operations I want DriveSnapshot, a map from each regular file's relative path below the drive root to its bytes. It skips anything under "temp/", since scratch files there probably change legitimately. A test can take one snapshot before and one after a refused run and require them to be equal. VanishingHost needs a Rename override that forwards to inner_, the same way CopyFile does. Other test hosts need matching changes.